When a file operation fails, the error message is assembled at run time from a free-form action word, so the translation tools never see the actual sentence and a misspelled action still compiles and ships untranslated. Every failure message should be findable for translation, and a wrong action should fail to build.

Today `ArchiveError::FromErrno` takes the action as a string and builds "Could not " + action + " %1: %2" itself. Callers such as `File::Raise` and `ReplacementFile::Raise` pass literals like "read", "write" or "create a file in the folder". There is a `[[maybe_unused]]` table of `KOFREX_TEXT` messages that exists only so the extractor finds the sentences, but nothing ties it to what callers pass. A typo or a new action quietly produces a message that has no translation. I'll replace the string with an enum of the failed operations and index that same table by it, so the table stops being decoration. An enum beats a set of string constants because an unlisted value cannot be named at all.

The enum order must match the table row for row. A `static_assert` can check that the count matches the last enumerator plus one, but it cannot check the order, so I'll list both in the same sequence. Every caller of `FromErrno` and both `Raise` helpers need their new signatures. Callers outside these files, for the folder actions and Replace, still need a look. A test should check that each enumerator yields its exact message with the path and plain words filled in, and that an errno without plain words still falls back to `strerror` plus a period.